The console that F1 opens for a tool window cannot be worked reliably by keyboard alone. It should open with the keyboard already in the item box and the focus visibly marked. Tab should step through every control on the items tab in reading order and come back round to the item box. Return in the item box should read the item, and typing a name that is not in the list must not add it to the list. After switching to another window and coming back, the item box should have the keyboard again with its text kept but Tab's selection gone. Escape should close the console. Keyboard-only users depend on all of this.

I want one test in the console's test class that pins down the keyboard-only path from start to finish. It starts with the project's KeyboardFocus::install() so it runs under the same focus handling the application uses. It then shows the console, waits until the window is active, and expects the item combo to get focus. It also checks that WA_KeyboardFocusChange is set, because that attribute is what makes Qt draw the focus frame, and a person working by keys needs to see where they are.

For the Tab order, I press Tab fourteen times and record each focus widget's object name. The recorded list must match cmItem, leValue, pbSet, pbGet, pbFill0, pbFill1, leFind, teItems, pbExport, pbImport, cmConfigurations, pbUpdateAll and the tab bar, and then come back to cmItem. Comparing the names joined into one string gives a readable failure when the order goes wrong. Other work in the project seems to aim at Tab following reading order in tool windows, so this test also guards against the console's own layout drifting out of that order.

The editable combo has two cases that need care. A QComboBox normally inserts typed text when Return is pressed, so I type "NONE" and check that the item count does not change. Then I set "SA", press Return, and expect the value edit to show "1". That value probably depends on the fixture's board state, which I still need to confirm. For the window round trip, I give the combo Tab focus first, which selects its text. Then I activate a throwaway QWidget, activate the console again, and require that focus returns to the combo with the text kept and nothing selected. That last condition matches the line edit rule this work adds in the edits test. Finally, Escape sent from the line edit must close the console.